Shifting a block of samples into a separate output buffer currently needs a copy of the input followed by an in-place mix. That means two passes over the data. Mixing should read the input and write the output in one pass, with in-place use still working.

Today the oscillator's mix only works in place on one buffer. ShiftMixer::mix handles a separate output by copying the input into it with memcpy and then calling m_osc.mix on that output. This touches every sample twice. I want the oscillator to take an input pointer and an output pointer, with the in-place form forwarding as mix(x, x, n). I considered keeping the copy and tuning it, but threading in/out through mixWith and mixLoop is cheap. Each loop already reads a sample into locals before it writes, so aliasing in and out stays correct. In the std::complex path I change s[i] *= p to y[i] = x[i] * p, which needs const input and mutable output views. mixAdvanced stays in place and passes x twice. ShiftMixer::mix then just forwards to the oscillator, which drops the n == 0 check and the <cstring> include.

A test should confirm that the out-of-place result matches the in-place one exactly, for every gain rule. It should also check that mixing pieces across calls still gives the same values as a single call.